The batched interpreter loop stores the word access mask into the CPU state on every fetch, before it dispatches a handler. Most instructions never look at the mask. Byte handlers overwrite it at once. The store costs time on the hottest path of the emulator. The per-step write should go away, but the CPU state seen after a batch, including by tracing or the single-step path, must stay exactly as it is now for every instruction word.

Right now RunBatch sets c.mask = kWordMask at the top of every iteration, then fetches the word and calls table[ir]. The specialised double- and single-operand byte handlers set c.mask to kByteMask themselves. Word-specialised handlers rely on the fetch having left the word mask. Nothing reads the mask between steps inside the batch, so I can drop the store. What matters is the state the last handler leaves when the batch ends. If that handler was word-specialised, the mask has to be word afterwards. I can't just store kWordMask unconditionally after the loop, because a byte handler that ended the batch has set kByteMask, and that must survive. Handlers that fall back to the generic decoder through Lookup or the kEntries batch entries go through AfterFetch. AfterFetch should therefore set kWordMask itself, as the fetch used to, before the decoder handler runs.

So BatchTable grows from a bare array into a BatchDispatch holding the handler array plus a bitset word_mask_after. Fill marks it for each word whose specialised handler is not one of the decoder byte ops. After the loop, RunBatch restores kWordMask only when that bit is set for the final ir. Whether ControlHandler ever returns a byte-op handler still needs a look, but IsByte covers it either way. A test should run batches that end on a word op, a byte op, and a fallback op from each mask state, and check that c.mask matches the per-step CpuStep result.